Destroying a PropertyStore does not reliably hand back every large heap block that is still allocated when it dies, notably after a block at the head of its internal list has been freed. Store teardown should return every outstanding heap allocation so that counters of live allocations and live bytes are back where they started.

Large blocks in PropertyStore go through pages first and then onto the heap, and heap blocks are tracked in a linked list so they can be freed individually. The trouble is probably in how the destructor walks that list, or in how Free unlinks a node. When the head entry is freed, the next block may no longer be reachable at teardown, or its accounting goes wrong. Tree code that drops a BindingProperty without walking it depends on the store releasing everything, so the destructor has to be the one place that returns all heap parts. I need to check both the unlink path in Free and the destructor loop.

The test should allocate three heap-sized blocks, free the first so the head changes, intern a long string on top, and check that the middle block's contents are intact, so the unlinking has not clobbered a neighbour. After the scope ends, live allocations and live bytes from ReadAllocatorCounters must equal their earlier values. That needs cstring for memset.